Printing a parsed filter as SQL has no defined behaviour when the generated text runs past the 32,000 bytes it is built in. A text just under that size should still print, and a longer one should fail with the usual evaluation-error text, whatever the caller's target size.

The existing cases in SqlTextOfFiltersAndOrders cover truncation to the caller's target: with a target of 8, Tsl$PrintSQL returns 1 and leaves a cut prefix such as "Name = ". Nothing yet checks the case where the SQL text itself outgrows the 32,000-byte working space, regardless of how large `out` is. I want that edge fixed: an overlong text must not be silently clipped or reported as success. It should return 0 and write the "<<<Evaluation Error>>>" text. The printing path probably needs a look to confirm it detects the overflow rather than truncating.

For the test I build "Cus:Name = '...'" with a literal of 31,900 'a's and one of 32,000. Both parse, so I assert the tree is non-null. With the quotes and the "Name = " prefix, 31,900 stays under the limit and must return 1 with output starting "Name = 'aaa". The 32,000 case cannot fit and must return 0 with the error text. I compare only a prefix with strncmp, because the first case may be cut to `out`'s size. Each parsed tree is freed.